Saving an INI file through the profile-file editor rewrites every line end with the one found at the first LF. A file that mixes CR LF and LF comes back normalized. A file whose lines end in a CR alone is read as one long line, so its sections and keys are not found. A stray CR, as in CR CR LF, ends up inside a value. The editor promises to leave every untouched line as it is, so each line should keep its own end. A CR should always end a line and never belong to a value. Added lines should fit in with the lines around them.

Right now `Load` looks for the first '\n'. If a '\r' comes right before it, the file's single `lineEnd_` becomes CR LF, otherwise LF. It also records whether the text ends in '\n', then splits on '\n' only and drops at most one trailing '\r' from each line. `Save` writes every line followed by `lineEnd_`, leaving out the end after the last line only when the file had none. So a single end is chosen for the whole file, and three things go wrong. Mixed files get normalized. Files using a CR alone never split at all. In "128=5\r\r\n" only one CR is stripped, so `ReadString` returns "5\r".

My plan is to store the end with each line instead: a small `Line` with `text` and `end`, where `end` is "\r\n", "\n", "\r", or empty for a last line without one. While loading, I scan with `find_first_of("\r\n")`. A helper decides what the end at that position is. '\n' is LF. '\r' followed by '\n' is CR LF. Any other '\r' is a CR alone. Past the end of the text, the end is empty. With this, CR CR LF reads as a line ended by a bare CR plus an empty line ended by CR LF, and no CR can reach a value. `Save` then just concatenates text and end for each line. The early return for empty text and the `lineEnd_`/`endsWithLineEnd_` fields go away, because the loop already does nothing on empty text.

Added lines need a rule, so I put one in `InsertLine`. A new line takes the end of the line it follows. If that line is the last one and has no end, it gets the end of the nearest earlier line that has one, or CR LF if none does, and the new line becomes the new last line without an end. When nothing comes before the new line, which only happens in an empty or missing file, it gets CR LF. That matches what a missing file gets today. `WriteString` sends all three cases through this helper: appending a section header, appending its key, and inserting at `keysEnd`. A key that is replaced in place changes only `text`, so its end stays.

`FindSection` and `FindKey` sit in the anonymous namespace and can't name the private `ProfileFile::Line`. I could make the struct public, or build a temporary vector of texts for every lookup. Making both functions templates over the container that read `.text` is the smaller step. It keeps `Line` private and costs nothing at run time. The header comment describing the class needs to explain the new rules: LF, CR LF and a lone CR all end a line, and how new lines get their ends.

Some edge cases need care. A file consisting of one line with no end, like "x=1", gets CR LF after it, since no earlier line has an end. A file ending in a lone CR keeps using CR for the section it gains. A last line with no end that gets its value replaced keeps no end, but when a key is appended after it, it takes the end of the nearest line before it that has one, and the appended key becomes the last line without an end. A UTF-8 byte-order mark is still removed before splitting and written back first.

The tests should check the whole file byte for byte after writing two keys, one replaced and one new. The cases to cover are: LF in the last section and CR LF elsewhere, and the reverse; mixed ends inside one section; lone CRs with a comment after the key; a final lone CR with no LF; a replaced last line with no end; a missing section appended after an LF section, after a final lone CR, and after a last line with no end; and a single line with no end. A separate test should read values around a CR CR LF both before and after a save and confirm none of them contains a CR.